Every video reader keeps decoded pictures for steps back under its own fixed budget of 384 MiB. With several videos open, each keeps that much, so the program's memory grows with the number of videos and has no overall bound. I want one budget for decoded pictures across the whole program, shared among the open videos. A video whose every picture decodes on its own should keep none, since a step back costs it no extra decoding. A caller may still set a smaller per-video budget, but by default the shared budget alone decides.

Today the cache only knows `budget_`. `Room` divides it by the picture's bytes and caps the result at `kMostPictures`. `Keep` refuses a picture larger than `budget_`. `Trim` drops the farthest pictures, those ahead of `near` first, while `bytes_` is over `budget_` or the count is over `kMostPictures`. `Clear` just empties the list. Nothing ties one cache to another, which is why several open videos each take a full budget.

I want every cache to draw on one shared budget object, passed by reference (the program's by default, a private one in tests). The constructor joins it and the destructor leaves it. Before leaving, the destructor clears, so any bytes the cache still holds go back first. The cache tracks `granted_`, what the shared budget has given it. In `Trim` I ask for `min(bytes_, budget_)`, probably getting less when other videos hold their share, and evict until `bytes_` fits what was granted. Then I hand back the surplus, so `granted_` always equals `bytes_` afterwards. `Clear` returns everything. `Room` and the size check in `Keep` use the smaller of the own budget and the current share, so a large picture that cannot fit the share is not cloned only to be evicted.

The video code computes its window start itself from `Budget() / pictureBytes`, which would ignore the share. So I add a `Room(std::size_t)` overload that it can call, and it clamps the result to at least one so the wanted frame is never left out. The default own budget becomes "none", the maximum `size_t`, so `min` falls through to the share. `SetBudget` still goes through `Trim`, so a tighter own budget returns bytes to the pool as well. For videos whose index finishes from packets, the video code skips keeping altogether. What `Share()` and `Grant` compute, such as an even split among joined caches, still needs a look in the budget itself.

Tests should put two caches on one test budget and check that their kept bytes together never exceed it. They should also check that a cache's `Room` shrinks when a second cache joins, and that a picture larger than the share is refused. Finally, `Clear` and destruction should return the bytes, so a remaining cache can keep more afterwards.